When a caller hands the HTTP holder's post a null data pointer together with a positive size, or gives a negative size, the holder should not try to read bytes that are not there. Instead such a post should still go out as a POST with an empty body and a Content-Length of 0, and the receiver should still get its result. A slip by the caller should never become an out-of-bounds read.

The post call takes a raw pointer and an int size, and it probably builds the request body straight from those two values, for example as a QByteArray built from data and size. With a null pointer and a size of 64, that would read memory that does not exist. A negative size has no clear meaning. I still need to look at how the body is built today to confirm this. The fix I want is a guard where the body is built: if data is null or size is not positive, use an empty QByteArray. Rejecting the request with an id of zero is the other option, but the intended outcome is that the request still goes out empty and the caller still gets a valid id and a callback. So I normalise the input rather than refuse it.

The test is data-driven, with two rows: a null pointer with size 64, and a real string with size -5. Both rows post to the /fast path. The test checks that the id is positive and that the receiver sees exactly one result. It also checks that the server records method POST, an empty body and a Content-Length of "0". That last check matters: the holder must still send the header even when the body is empty, and not leave it out.